The `unmerge` command's ID argument, like the `merge-swimmers` KEEP and OTHER keys, is parsed as a long long and then cast to the database key type. A zero, a negative value or an oversized number slips through or wraps around. These arguments should accept only whole numbers in the valid key range and reject anything else with a clear error naming the argument.

Today `unmerge` binds ID to a `long long` through CLI11 and, in the callback, does `static_cast<db::Key>(*key)` before calling `findMerge`. CLI11 checks only that the text parses as a `long long`. So 0, negative numbers and values above the key type's maximum all reach the cast, where an out-of-range value silently becomes a different key. That is dangerous on a changing command: the user could be asked to confirm, or with `--yes` could go straight ahead with, the wrong merge. Other numeric options, such as `delete-meet`'s KEY, are already covered by the test for whole numbers in range, so I'll reuse the shared `numberOption` helper rather than attach an ad-hoc CLI11 range check. That keeps the error wording consistent.

The option becomes a string. I validate it first thing in the callback, before the database is opened, using bounds from 1 to `std::numeric_limits<db::Key>::max()`, and I pass the checked key to `findMerge`. `merge-swimmers` needs the same treatment for KEEP and OTHER. The test should add `unmerge` ID and both `merge-swimmers` positionals to the whole-numbers-in-range table.